Purging expired one-shot appointments from VLarc66 can pick a poor query plan. The planner may walk every past one-shot appointment by date, when it should go straight to the few "X" rows. The purge should reach them through the dayofweek index, and a test should hold it there.

Today purgeExpiredOneShots deletes from VLarc66 where flag = 'O', dayofweek = 'X' and datefull < :datefull. The test only asserts that the EXPLAIN QUERY PLAN output doesn't contain "SCAN VLarc66". That passes even if the engine uses an index on the date or on the flag. A date-range search over all past one-shots touches many rows, while the "X" rows are few. So "no full scan" is too weak a guarantee. The plan I actually want is a lookup through VLarc66_mode on dayofweek.

I'll use SQLite's unary-plus trick: writing +flag and +datefull makes those terms unusable for index selection. Only dayofweek = 'X' is left to drive an index. I'm choosing this over INDEXED BY or a new index because it needs no schema change and degrades gracefully. A comment in purgeExpiredOneShots should say why the plus signs are there. The test must mirror the same SQL and assert that the plan contains "VLarc66_mode (dayofweek=?)". It should print the plan when it fails.